When the game runs under a file size limit smaller than the score file, saving scores goes wrong. Instead of failing the way other write failures do, the save can stop part way through and leave the score file mixed: some new bytes, some old. A save that cannot finish should show the usual write-error message. It should leave the existing score file exactly as it was and leave no extra files in the program folder. The start-up tests for hostile surroundings should include this case so it does not come back.

The start-up test already runs hostile situations in a child process, and each one checks the outcome. One is a 30 GB sparse score file with little memory, followed by a save. For that case the child limits memory, changes into a scratch root so stray files would be visible, and prepares the start. It then sets NormalNames[6] to "X" and calls SaveScoreFile. Nothing in the start-up test yet covers a process-wide file size limit. That limit is easy to inherit from a shell or a service manager, and it fails writes in a different way from a full disk.

The cause is in the save path. When the folder will not take a new file, RewriteInPlace overwrites the old bytes at offset zero and then syncs. Under RLIMIT_FSIZE, WriteAllAt succeeds up to the limit and then fails. By then the front of the score file is already new data, so the old scores are gone even though the save reports failure. A short write cannot be undone at that point. So I check the limit before touching the file. I call getrlimit, and if the soft limit is not RLIM_INFINITY and is below content.size(), the rewrite refuses. If getrlimit itself fails, I also refuse, because an unknown limit is no safer than a low one. The limit applies to offsets, not to growth, so comparing the content size and not the old file's size is correct. The memo append has the same weakness: a record cut off by the limit would stay in the file for good. There I record the size with fstat before writing and truncate back to it when the write fails.

I still need to confirm that the game ignores SIGXFSZ. If it does not, the first write past the limit kills the process rather than returning an error, and the test's "hung or died" check would catch that.

For the test, I add a FileSizeLimit situation. It copies the default score fixture into the folder first, as the Leftovers case does. The child then sets soft and hard RLIMIT_FSIZE to 1000 after the chdir and before the game starts, and returns "no size limit" if that fails. The limit goes into the child only, so the test runner is not affected. The child then makes the same one-name change and saves. The expected message is writeError.

The checks should pin down three things. The first 2692 bytes of the score file must equal the whole fixture; I expect that to be the fixture's full length. The folder must hold only MTScore.dat, so no temporary file from the failed attempt is left behind. And the run must end normally with the error message. That proves the old file survived intact, not just that something failed.